When a process tree is being ended and the process guard does not answer, the wait ends after a while with a message that the guard "did not end". It should instead judge the guard by whether it is still ending the processes below it, keep waiting only while that count falls, say that it "ended nothing for" some time, and not wait at all on a guard that is stopped.

Today describe_descendants walks descendants_of(root, process_table()), skips entries that state_of no longer finds, and counts ended against running with has_ended, naming the first named_at_most running ones. The waiting code needs the same census as plain numbers, so it can tell whether the guard is making progress. I will move the walk into a visit_descendants helper that calls back with the pid and whether it has ended, and build both describe_descendants and a new count_descendants on it. That keeps one definition of "below the guard". A DescendantCount struct holds running and ended, with total() as their sum. I also add stopped(pid), which reads a 'T' or 't' state, because a guard stopped by a signal or a debugger will do nothing until resumed.

count_descendants is noexcept and returns an empty count on out of memory. The caller, which I still need to wire up, probably must not read that zero as "everything ended". The test for the guard that does not answer should expect "process guard <pid> ended nothing for" in the log, and should still check that the sleep processes are named as "<pid> (sleep)".